Client data files that already exist with loose permissions keep them when the program writes client data into them. This happens with a sample disk copied along with its modes, or with a file made under a permissive umask, and other users can then read that data. Such files should lose the rights of other users, and of the group too unless the folder is a set-group-ID group folder, whenever client data is written to them.

Today writeAt opens or creates the file and writes in place. When it creates the file, the mode comes from elsewhere, but an existing file keeps whatever mode it has. ReplaceFile passes a bare overwriteOld flag down to ReplaceFileWhole, which copies the old file's mode onto the scratch file, so a loose mode also survives a whole replacement. I intend to tighten the open descriptor in writeAt with FileModes::TightenOpen, using the file's absolute folder, and only when the file was not just created. Using fchmod on the descriptor acts on the file already open, not on a name that could be swapped. For the whole-file path, I replace the bool with a ReplaceOptions struct carrying both overwriteOld and tighten, and change the signature to take it with a default of empty options.

Callers that passed true, such as the journal's Begin, must now set overwriteOld explicitly, and probably tighten as well. Tests should check several cases. An existing 0644 file ends up 0600 after a write. Under a set-group-ID folder it ends up 0640, since only the other users' rights are taken. A newly created file is left alone. A non-regular file is ignored.